The printer-app tests start the tarvelin-printer server through their own fork-and-exec routine, which also sets the leak-sanitizer suppressions for PAPPL and libcups inside the child. This duplicates program-launching logic that the test support code is meant to own, and ties the suppression setting to that private routine. I want the server launched the same way other installed programs are launched in the tests, while still running with the PAPPL suppressions, so its shutdown leak check passes and the fixture stays small.

Today PrinterAppTest::RunInBackground puts the program in front of the arguments, builds an argv, forks, and in the child calls setenv for LSAN_OPTIONS pointing at pappl.supp before execv, exiting with 127 if exec fails. The suppression is the only thing special about it, and it lives in the child only. The rest is plain process launching that belongs with InstallCopy, which already knows where the installed files are.

I will start the server with install_.Start, passing the argument list and the path of tarvelin-printer, and move the suppression into a ScopedEnv member, leaks_, that sets LSAN_OPTIONS for the fixture's lifetime so every child inherits it. I am not keeping a launcher that takes extra environment, because a scoped variable is simpler and matches how other fixtures already use ScopedEnv. The member goes after work_ and install_, so it is set after they exist and is probably restored before they are destroyed. The server's pid still lands in pid_ and is waited on as before. Setting it in the parent has two side effects I accept. The ipptool runs through RunProgram now see the suppressions too, which should be harmless. The test binary's own sanitizer has probably read its options at startup, so changing the variable later should not alter its checks. A value already in LSAN_OPTIONS is overwritten either way, as setenv with overwrite did before, and ScopedEnv should put it back afterwards.

The existing tests should keep passing: the server must come up within the polling loop and exit with status 0 on stop, with no leak report from PAPPL or libcups. I also need to check that Start reports a failed exec in a way that the wait in the stop code still handles.